Picture buttons in the drawn UI currently fall short of ordinary buttons. A window may carry a picture button such as "查找(&F)", and users expect to click it with the mouse, trigger it with its Alt accelerator, and have nothing happen while it is disabled. Alongside this, colour values from the runtime need to reach the screen correctly. Plain RGB codes, white and black must come through as themselves. The special system codes for button face and window text must follow the application palette. Transparent, absent or negative codes must mean "no colour" so the default painting is kept.

The control views already turn host controls into Qt widgets, and there are tests for behaviour such as a drawn list box's focus-then-selection events. A picture button is one more host ControlType, and I need its widget to fire on_clicked in the same cases a pushbutton does. That means a mouse click, the Alt-letter accelerator parsed from the "&F" in its text, and no click once set_enabled(false) has been called. The accelerator case is subtle. If the widget behaves like a Qt abstract button, a shortcut animates the press briefly before emitting clicked, so the click is not synchronous. The test should wait for clicks to reach 2 and not assert it straight away. It also has to make the top window active first, or the shortcut will never be delivered.

Colours are a separate need. Host colours are optional integer codes, and painting them means mapping those codes to QColor. I intend to put that mapping in a shared colours header, so the picture button and the other views don't each decode codes their own way. Ordinary values pack RGB, and host::rgb(228, 240, 253) should round-trip. White is 16777215 and black is 0. The system codes for button face and window text should resolve through QGuiApplication::palette() rather than fixed values, so theming is respected. Transparent, nullopt and any negative code give nullopt, which tells the painter to leave the background alone.

The tests should pin exactly those mappings as a table. Each failure should print the code, using -2 for nullopt so it can be told apart. For the button, they should pin click counts across mouse, accelerator and disabled state. The view creation path probably needs a new branch for picturebutton, and that still needs a look.